Copying a template onto an existing target swaps in a brand-new file instead of writing into the one that is already there. The target's own identity should be kept (permissions, links, anything holding the path), so the copy should overwrite the existing file in place.

Right now copyTemplate reads the whole template, checks the read for errors, and writes through a QSaveFile with direct-write fallback. QSaveFile writes to a temporary file and renames it over the destination on commit. That makes the destination a new file: attributes set on the old one, hard links and anything else tied to the original file object are probably lost. The fallback only covers a directory that cannot take a temporary file. I want the bytes written into the existing file, so I'll open a plain QFile with WriteOnly | Truncate and check that open, write and flush all succeed. Truncate only makes it explicit, since WriteOnly alone already implies truncation in Qt, so a shorter template does not leave the old file's trailing bytes behind. The QSaveFile include then goes away.

The cost is that a failed write can leave the target partly written, where commit used to leave it untouched. I accept that for a template copy. flush only pushes Qt's buffer, and close happens in the destructor, which is fine for this size of data. A test should copy a short template over a longer existing file and check the result matches the template exactly. It should also check that the function returns false when the destination cannot be opened, and, where the platform allows, that a hard link to the target sees the new content.